The exchange tests and the editor test kit currently build their expected TSV text by calling the server's own escaping helper. That way, a change in the server's escaping would also change what the tests expect, and the tests could never catch it. The tests should state the expected escaping themselves.

Right now `tsvText` in the exchange test file hands its string to `server::escapes::appendEscaped` and wraps the result in a QByteArray. `escaped` in the editor test kit does the same after `toStdString()`. Both therefore use the code under test to produce their expected values, which is circular. I am dropping the `BackslashEscapes.h` include in both files and spelling out the rule locally. Tab, newline and carriage return become `\t`, `\n` and `\r`. A backslash is doubled. Every other character passes through unchanged. I considered keeping a single shared helper for both files, but that would just be a second copy of the same rule to keep in sync, so a small explicit switch in each file reads better as a spec.

The edge case is non-ASCII text in the QString version. I iterate over QChars and append `QString(ch).toUtf8()` in the default branch. Plain ASCII is unaffected. What happens to a character outside the BMP split across two QChars still needs a check, because a lone surrogate probably does not encode to the expected UTF-8. The tests should still pin down each escape, and in particular that a literal backslash comes out doubled.